The factory-only classes (ImageSource, Bundle, UIImage, Bitmap, UserDefaults, the TLS context and trust) use a private tag to keep their public constructors internal. But outside code can still call them by passing a bare `{}`. Block that, and give the tag one consistent name across all these classes.

Right now ImageSource's constructor is public so that std::make_shared can reach it. It is guarded only by a private empty struct, Private. That struct is an aggregate, so code outside the class can write something like ImageSource({}, format, std::move(decoder)). The `{}` copy-list-initializes the tag without ever naming the private type, so the guard does not hold. Bundle, UIImage and Bitmap use the same pattern. UserDefaults, TlsContext and TlsTrust use the same idea under the names Key and Token.

Making the constructor private and befriending std::make_shared is not portable, because the actual construction happens inside library internals. Switching to new plus shared_ptr gives up the single allocation. So I keep the passkey and give the tag an explicit defaulted default constructor. A bare `{}` then fails to compile, while PrivateTag{} inside the class is still direct initialization and works. I rename every tag to PrivateTag so the pattern reads the same everywhere. The header declaration and the out-of-line definition must both change for each class except Bundle, whose constructor is defined inline in the header. I still need to check that the Key and Token headers get the explicit constructor too. A test should confirm that create() still works, and, ideally with a compile-time check, that constructing from `{}` is rejected.